The name of the lock taken while a new company is created is written as a literal string, so it lives separately from the year-creation lock and the new startup cleanup, which must take exactly the same lock. All three should share one definition, so that cleanup never deletes the files of a company still being made.

Today WaitForCreationLock loops on lock.tryLock over CreationLockFile() with the literal "nuova azienda". It returns true on Ok and reports any other status except RecordLocked. The new ClearCreationLeftovers in the company-choice code must take the same named lock before it treats files as leftovers. Otherwise a company being made elsewhere would look like debris until its commit. If the two spellings drift apart, the lock no longer excludes anything and nothing complains. So I include CompanyChoice.h and use CompanyCreationLockName() here. Year opening in NewYear gets YearCreationLockName(code, year) the same way.

The name itself does not change: the helper returns "nuova azienda". Workstations running mixed builds therefore still exclude one another. A test should hold the company lock from a second process using the test helper's namedlock mode. It should then check that creation waits and that ClearCreationLeftovers returns 0 without deleting anything.